Block picking for a stratum goes wrong at the edges. When a neighbourhood ends less than half a block before the next pick, it passes block 0 on, and the next neighbourhood's list starts at 0, yet blocks are numbered from 1. A carry that is not a whole number can also end up as the list. The carry a stratum passes on should come from its stored neighbourhoods, so lists stay correct across sessions and for plans saved by earlier versions. Existing plans must keep loading and reporting as before.

Supporting this needs one more column in PlanoAmostral. It probably holds per-stratum carry information, and NULL means nothing has been recorded yet. The fixtures in this test file insert plan rows by position with ten values: the four strata in kPlan and the thousand generated strata in the large-report test. With an eleventh column, those positional INSERTs fail on a column-count mismatch. The fixtures in other test files and in the seeding helpers have the same problem and need the same fix. I could switch every fixture to an explicit column list, but that is noisier. It would also hide the fact that these rows match what an existing database holds. Appending NULL keeps the fixtures in their current form and models a plan with nothing recorded yet. That is the case where the carry has to be rebuilt from the stored neighbourhoods, which is the path I want covered.

Nothing else in these tests should move. The plan report, including the second-page stratum and the thousand-stratum case, should produce the same output with the new column present and empty. That shows the report ignores the column or treats NULL as absent. The tests for the carry itself belong with the block-picking tests. They should check that block 1 is passed on rather than 0, that a list stored from block 0 by an earlier version still yields a carry of 1, and that typed or hand-edited lists stop the carry from propagating.